Uniform size values such as stroke width and point radius are stored as single-precision floats. A data-unit width gets rounded before it is ever converted to pixels. These uniform sizes should be kept at double precision and narrowed to float only when they reach the GPU or the SVG output, so large or finely scaled data widths stay exact.

Right now the uniform branch of a size mode (stroke_width, point_radius) holds a float. Code like uniform_value and raw_stroke_texels reads it with std::get_if<float>. The line draw path passes p.stroke_width straight into the GPU uniform, and the rect path passes it in through only width_or_zero. So a value given in data units is already cut to float before any placement math runs. I'm widening the uniform alternative to double and narrowing in one place, through gpu_placement::narrowed, at each GPU boundary. The alternative would be narrowing wherever a float happens to be needed, which I want to avoid. The line draw path also needs its width converted through the placement, gpu_size and gpu_length, before it goes into the uniform.

Opacities stay float; only the size modes change. This test, and its siblings for the rect, image, line, point and zarr layers, read the uniform with std::get<float>, and that would now fail to compile. I'll switch them to std::get<double>. The mask-channel default stroke width should still come out as exactly 1.0.